CSV loading can now keep a valid UTF-8 file as its raw bytes and split records and fields straight from them, but the fuzz target only exercises the decoded-text path. A mismatch between the two paths would go unnoticed. The fuzzer should also check that UTF-8 split as bytes gives exactly the records and fields of its decoded text, for both field codings.

Today the fuzz target decodes the input and detects a delimiter, `found`. It splits the text into records and fields and checks that each record, written out again, reads back the same. It also checks that the reused field list matches a fresh one. The loader now goes through `readCsvText`, which keeps valid UTF-8 as bytes and splits it with `TCsvUtf8RecordReader` and `splitCsvUtf8Fields`. Nothing fuzzes the claim that this byte path equals the decoded one. That claim depends on a delicate fact: no byte inside a multi-byte sequence is a delimiter, a quote or a line break. A file's byte-order mark must also be handled like the decoded text handles it. So I add this check after the existing loop and update the header comment to say so.

The byte path is only defined for valid UTF-8 and a delimiter below 128. I return early when `asBytes.isUtf8()` is false or `found.unicode() >= 0x80`. Otherwise I run `TCsvRecordReader` over the decoded text and the byte reader side by side. Both must end on the same step. For each record, both field codings (java false and true) must give equal fields. I reuse two `std::vector<QString>` across records, which needs `<vector>`, to mirror how the loader keeps its lists. Nullness of fields is not compared here. The unit tests pin that down with fixed cases, such as marks inside the text and unclosed quotes, across several delimiters.